When the program is installed and started from a folder that has no coefficient files, or only incomplete ones, it quietly falls back to its built-in tables. It ignores the copies of QUORIDEX.COF and asr94COF.txt that ship with the installation. Each file should be taken from the working folder when a complete copy is there, and otherwise from the installed data folder. The built-in values should be used only when neither folder has a complete copy.

At present LoadCoefficientFiles takes one directory. It adds a trailing slash when the directory is non-empty and does not already end in one, then tries ReadCoefficientNumbers for each of the two files, and calls ApplyQuoridexCof or ApplyAsr94Cof only when the read succeeds. A missing or short file leaves the built-in tables from BuiltInCoefficients. Only one folder is ever looked at, so an installed program started elsewhere never sees its own data. I'll add a second parameter, `fallback`, defaulted to empty so existing callers keep working. The choice is made per file: try `directory` first, and if that read fails (missing, short or unreadable), try the same name in `fallback` when one is given. This lets a complete QUORIDEX.COF in the working folder combine with the installed asr94COF.txt. The folder-joining step becomes a small helper so both paths get the slash handling.

Application::Start should pass InstalledDataFolder() as the fallback, but only when no coefficient folder was given explicitly. The header comment needs to describe the new rule. A test should cover three cases: a short working file where the installed copy is used, a complete working file that wins over the installed one, and no fallback, where the short file leaves the built-in values.